When the message window's contents cannot be saved, the failure is silent. The user gets no hint that the file was not written. Also, closing that window leaves the main window's "&Meldungen/Alarme" menu item out of step with the window. The save failure should be reported, and whoever owns the window should learn that it was closed.

Right now TMessageForm::SaveTo just returns the result of messages_.SaveToFile. A caller that ignores the bool leaves the user with no feedback when writing fails, for example through missing permission or a bad path. I'll report it inside SaveTo, through velix::ui::AppUiServices().MessageBox, with the text "Die Datei \"…\" kann nicht geschrieben werden.", caption "RT-VELIX" and MB_OK | MB_ICONERROR. Then every save path shows the same box. Going through the UI services rather than a direct Qt box probably lets tests capture the box, the way the table-file tests check theirs. This needs the platform UiServices headers included. SaveTo still returns false, so callers keep working.

For closing, closeEvent ignores the event and hides the window. I'll add an OnClosed callback that it calls after hide(). TMainWindow::SetMessageForm sets that callback to uncheck "&Meldungen/Alarme", and it clears the callback on the previous form when the form is replaced. A test should check that a failed save shows exactly one box with that text, and that closing the window unchecks the menu item.